Several test suites each repeat the same setup: they point the data folder at a per-test temporary directory, create it, and fetch the encryption key. They undo the override afterwards. The global database tests are one of them. The duplication should live in one reusable fixture so the tests stay consistent and new suites don't copy it again.

Right now GlobalDbTest derives from ::testing::Test and does its own work. In SetUp it calls DataFolder::setOverride with a path under a TempDataDir, then asserts DataFolder::ensure() succeeds and that DataFolder::encryptionKey() is non-empty. TearDown clears the override. It also keeps m_tmp and m_key as members. Other suites probably do the same, so I want a shared base, DataFolderFixture, in the support headers next to tempdatadir.h. That base carries the temp dir, the key member and the SetUp/TearDown pair.

GlobalDbTest then inherits from it and keeps only its own helpers, open() and settingRows(). Those still use m_key, so the base has to expose it as a protected member with that name. The base also needs the same "/Plumora3" subfolder and must assert the same things, or the tests' behaviour shifts. The override has to be cleared in TearDown so later tests aren't affected. Other suites with this pattern still need a look so they can move onto the fixture too. No new test is needed: the existing GlobalDb tests passing unchanged shows the fixture does the same thing.